The far terrain starts building its nodes while the ground around the camera is still being meshed. On a machine with two cores, those node jobs compete with the chunk work and roughly halve how fast the camera's surroundings appear. The nearby ground should finish first. After that, the far terrain should fill in as it does today.

Today passFarTerrain only calls farTerrain().pass with the camera position and chunk readiness. Factory threads then pick up node jobs through beginJob whenever far terrain is enabled. Up to three nodes can be built at once, so on a two-core machine they take CPU that the chunks near the camera need. I want the manager to hold node jobs only while two things are true: chunk work is queued or in flight, and the surroundings within some radius, capped by the view radius, are not all meshed. A "meshed" chunk is one that is found and has no meshPending. Once chunk work runs out, nothing more will arrive nearby, so the hold lifts no matter what the surroundings look like. That prevents a deadlock.

The check keeps state across passes, so I keep a watch object in runManager and pass it in. The header only needs a forward declaration of it. Holding happens only in beginJob. Nodes already being built finish, and pass keeps queueing requests, so the terrain must not report idle while held. A test should cover exactly that: holding blocks beginJob and leaves the terrain not idle, and releasing starts the coarsest level first.